Setting the desktop wallpaper runs on a worker thread. While it works, it switches the whole process's current folder to the program's folder around its codec calls. This can change, under the window, the folder that relative picture paths resolve against and the folder the next file dialog opens in. The wallpaper job should leave the current folder alone. The window's own codec use keeps its current behaviour.

Today every call into the codec plug-in, both the load in LoadWithCodec and the write in WriteWithCodec, wraps itself in a ScopedCurrentFolder set to codec.programFolder(). That way the plug-in finds anything it looks for beside the program. This is fine on the window's thread. But SetDesktopWallpaper builds its own CodecLibrary on a worker thread, and the current folder belongs to the process, not the thread. So while the job writes, the window can see a different current folder. Its relative picture path can then point somewhere else, and a file dialog opened then can start in the wrong place.

I would rather not drop the folder switch for everyone. The window's calls still depend on it. So I'll let each CodecLibrary say whether its calls switch folders. A callFolder() accessor returns the program folder or an empty path, and the two call sites pass that to ScopedCurrentFolder in place of programFolder(). The wallpaper job constructs its copy with CallFolder::Current, and the default stays Program, so every other constructor call keeps today's behaviour. Before relying on this, I need to check that ScopedCurrentFolder treats an empty path as "leave the folder as it is".

A test should pin down three things. A Current-mode library returns an empty callFolder(). A Program-mode library returns the program folder. A write through a Current-mode library leaves std::filesystem::current_path() unchanged.